While a chat view runs a layout or paint pass, its own line-height table does not hold its real geometry, so anything that asks the view for it mid-pass can see another view's heights or an empty table. The view's table should stay valid throughout the pass.

PassScope loads the view's line heights, last line Y, scroll value and word-wrap flag into Element's statics for one pass, then stores the line heights and last line Y back in its destructor. The heights are exchanged with swap in both directions. That avoids a copy, but between construction and destruction m_view.m_qLineHeights holds whatever Element::s_qMaxHeight held before, which is probably another view's table or an empty one. Any code that reads the view's geometry during the pass would then get the wrong answer. That could be a scroll-range update, a size query or a signal fired mid-pass; which of these actually occur still needs a look.

I plan to copy instead: assign the view's table into the static on entry and assign it back on exit. The view then keeps its last complete geometry during the pass and gets the new one afterward. The cost is the one the old comment warned about. If the container is implicitly shared, which seems likely, the first height the pass registers triggers a detach and a full copy. I accept that for correctness and will drop the comment. A side effect is that the static keeps a copy of this view's table after the pass, and the next PassScope overwrites it. A test should show that reading the view's line heights from inside a pass returns its own pre-pass values, and that two views alternating passes keep separate geometry.